The messaging features are built but the main program never connects them, so users cannot reach any of them. Choosing Messaging from the menu does nothing. The HPRIM button on the prescriptions page does not send the current prescription. The identity page has no shortcuts to the patient's document folders.

All three should work from the main window. The HPRIM message should be prefilled with the patient's identity details and the prescription text. The prescription should be cleared when the identity page asks for it. Any problem reading the stored messaging password should appear as a warning at startup and should not stop the program.

At the moment the MainProgram constructor runs buildPages, wire and wireShell, and then sets the first-show password step. None of these steps touches messaging. The prescriptions page already emits hprimClicked, the identity panel has a documents area, and the window accepts commands and identity hooks. Nothing connects them to the messaging settings dialog, the message editor or the folder buttons, so those parts are unreachable. I will add one wireMessaging step and call it after wireShell. At that point the pages exist and the shell hooks are already installed.

The settings come first. I open the stored messaging password from m_settings->messaging. If that reports a problem, I show it through m_prompter as a warning and continue, because messaging failing should not stop the rest of the program. The settings dialog writes its group back into the same file the store uses, m_store->file(). That keeps one source of truth, and the Messaging command simply shows that dialog. The editor needs a Connectivity object, so I create the network implementation and hold it in Pages as a unique_ptr, next to the document browser. The widgets are parented to m_window or placed in a layout, so Qt owns them, and Pages keeps only raw pointers to them. The editor's constructor currently takes a mutable Clock&. I am changing it to const Clock& because the editor only reads time, and m_clock on MainProgram is probably held as const.

The editor config has two details I want to get right. The collection address is read from the INI key "Praxo 32/Adresse de collecte". If the key is absent, the address is left empty; I do not guess a default, because that address belongs to the practice. The Apicrypt user is different: it is a lambda that re-reads the settings file each time it is called. A value saved after startup is therefore picked up without a restart.

For HPRIM, the handler runs inside m_window->guarded so that a failure is reported instead of escaping the slot. It copies NomPrénom, Nom, Prénom, Jour, Mois, Année, SS and Adresse from the identity table into the patient record. It hands over the "courrier envoyé" practice file, the messaging email, the header identifiant and the prescription memo lines joined with CRLF. The lambdas capture &p, which is fine because Pages lives as long as MainProgram.

The folder buttons get their folders from the practice folder and ask for the current NomPrénom each time they are used, so they follow patient changes. The identity page's clear-prescription hook is the tricky part. setIdentityHooks replaces the whole struct, which would drop whatever wireShell has already set. So the window needs an identityHooks() accessor returning a reference, and I assign only clearPrescription, which calls clearMemo. The Pages header also needs the messaging includes, forward declarations and the new members.

Tests should check five things. An HPRIM click passes the identity fields unchanged, with memo lines joined by "\r\n". Saving from the settings dialog writes to the store's file. The clear-prescription hook empties the memo without losing the other identity hooks. The collection address stays empty when the key is missing. A password-open problem should produce one warning notification and no abort.